The customers' billing report (month and year-to-date, with or without IPI) should rank customers by their billing for the year, highest first. Customers with the same yearly value should keep alphabetical order by name. Customers who bought nothing in the period must still be listed with zero values unless "nao" is ticked. The representative filter and the totals must keep working as they do now. Reading customers and their billing together in one query is also heavy. The report should come out the same on both price bases without that cost.

Today `faturamentos_clientes` runs one query, `Qy_faturamentos_clientes`. That query carries everything: the price basis through `base_preco`, the optional representative condition, the three dates, and the `VALOR_MES`/`VALOR_ANO` columns for each customer row. The rows come out in whatever order the query gives. Probably that is by name, since nothing in this function sorts them. Each row feeds the group and the month and year sums. Rows with no yearly value are skipped when "nao" is set.

I want to split the reading in two. The billing query keeps only the price basis and dates. I read it into a hash keyed by customer code with a new helper, `TDmRelatorios::por_chave`. The helper takes column 0 as the key, so the billing query's first column has to be the customer code. A separate `Qy_clientes` lists customers by name with the representative condition. I then look each customer up in the hash by `COD_CLIENTE`. A missing customer gets `{0, 0}`, so customers without sales still appear, and "nao" still drops them because their year value is not above zero. The billing query may return customers outside the chosen representative. That is harmless, because only listed customers are looked up. This keeps the database from joining the billing derived table against every customer row. I still need to confirm that the sale-invoice SQL and the customer query's column names (`cliente`, `cidade`, `estado`, `representante`) match what the row-building code reads.

For the order, I sort after the loop with `std::stable_sort` on element 5, the year value, descending. The customer query orders by `c.nome, c.cod_cliente`, and the sort is stable, so ties stay in name order. Sorting in SQL instead would mean joining the two again, which defeats the split. The totals are summed before sorting, so they do not change. They still sit at positions 4 and 5, under the month and year columns.

Tests should cover several cases. The highest yearly billing comes first. Equal yearly values, including zeros, keep name order. A customer with no invoices appears with zeros, and disappears under "nao". The representative filter still restricts the list. Month and year totals equal the sums of the shown rows for both `com_ipi` values.